A multipart message whose declared boundary matches only a closing delimiter line, with no opening delimiter before it, is currently treated as if its boundary had matched. Nothing is split out, and the walk does not read it as a multipart with parts. Such messages turn up in messy archives. When the declared boundary yields no parts, the reader should treat it as unmatched, the same as when no line matches. It should then get the same recovery as a boundary that matches nothing, so the real parts are still found and read.

Today `SplitMultipart` returns `found`, which becomes true as soon as any line qualifies as a delimiter. If the first delimiter it meets is the closing one, `partStart` is still npos, so no part is pushed. It sets `closed` and returns true with an empty `parts`. The caller therefore believes the declared boundary worked. `FindParts` probably only falls back to looking for another boundary (the "--token" search the next comment describes) when the split reports failure, so that fallback never runs. `WalkEntity` has to guard separately with `!parts.parts.empty()` and then gives up on the multipart.

The fix is to make the return value mean "produced at least one part": return `!out->parts.empty()` both at the closing delimiter and at the end of the body, and drop `found`. That puts the decision at the source, so whatever `FindParts` does on failure also covers this case. Keeping `found` and adding more checks in callers would leave every caller to repeat the empty test. A single opening delimiter still yields a part, because the rest of the body is pushed at the end. Since `out->closed` can stay true when false is returned, I should check that `FindParts` re-splits or resets before using it. The extra empty check in `WalkEntity` then becomes redundant and can go.

A test should pin this down with a body whose declared boundary appears only as "--b--" while another "--token" line splits the body. The parts should come from the fallback. An ordinary closed multipart should walk unchanged.